The generator's noise waveforms are random streams, so a measurement cannot rely on a spectrum that is exact over a known window. I want three more waveform choices: white, pink and brown noise made as periods of 2^K samples with exact spectra, repeated sample for sample. The period length comes from the same length field the MLS uses. Both the reference writer and the block writer must play them, and the CLI should list them as WaveForm 10 to 12. The right channel should run at a phase offset from the left. When the requested level would push the noise's peaks past full scale, the level should be lowered and the user told.

The wave function number today packs channel and index together. Numbers below 10 select a left-list index, and number minus 10 selects a right-list index. WaveValue, WaveValueMono, readChoices and DitherWave each hard-code that split with the literal 10. That worked while there were only ten waveforms, kSine through kMLS. Adding kWhiteNoisePeriodic, kPinkNoisePeriodic and kBrownNoisePeriodic at indexes 10–12 breaks it, because a left index of 10 would read as right index 0.

I could renumber everything as channel times some larger stride. But callers, and the -1 "nothing selected" value on the right (number 9), already depend on 0–9 and 10–19. So I keep those and put the later entries at 20–29 for the left and 30–39 for the right. WaveNumber, WaveIsRight and WaveIndex hide this mapping, and every site that used the literal 10 now goes through them: readChoices, WaveValue, WaveValueMono, DitherWave, and makeBlock in the block path. In waveValue, each periodic case reads s.Period at (SampleCounter + PeriodOffset) & PeriodMask. It returns 0 while Period is still null, because the period is still being made. It scales the sample by Amplitude × PeriodScale × ModFactor, so a clamped level takes effect there. The period is produced asynchronously, so writeFramesReference calls adoptReadyPeriods up front, as makeBlock does, and picks up finished periods before it renders.

Elsewhere I need to add the ChannelState fields, the oscillatorPass and SampleChannel cases, a CLI check that the length lies between 10 and 24, and a note when the level is limited. Tests should cover three things. First, WaveNumber and WaveIndex must round-trip for both channels, including right index -1. Second, the reference and block writers must give identical output for the periodic noises. Third, the output must repeat exactly after 2^K samples.